The team sheet ties each row to the team whose number equals the row's position. A team loaded from a file with a huge number (for example 2 000 000) therefore cannot be shown sensibly: it would need millions of rows, or it is not reachable at all. The sheet should give such a team one row of its own, and editing that row should still update that team.

Today AktMannschaftDaten writes row i back to team i, and MannschaftUebernehmen looks the team up with MannschaftNr(Wett, a.Zeile). A row's number and its team number are the same thing. I want to separate them. The sheet shows the team number in column 0. For writing back, the number is read from that cell, and the row index is the fallback when the cell is empty or not a positive number that fits in an int. Listing every number up to the largest team's is the obvious approach, but it blows up on sparse files. So I list the numbers densely only up to MindestZeilen plus the number of teams. Each team beyond that gets its own row. FreieZeilen free numbers follow the last team.

Edge cases: team numbers that are zero, negative or duplicated are dropped, and free rows must stop at INT_MAX. The window code has to size the grid from this list and fill column 0. A test should pin down the list for each of these cases. It should also check that a row showing "2147483647" goes to that team, and that a row whose number cell holds non-numeric text falls back to its row number.